Changing a convolver's impulse response is not clean today. A new response takes over input partition by input partition, so for a whole block the output mixes old and new. Each convolver also holds its own copy of the response, so channels cannot share one loaded response. For a crossover FIR whose cutoff moves while playing, I want convolvers that can play a response loaded once and shared between them. They should also move from one whole convolution to another with a linear crossfade lasting a set number of partitions, starting after a chosen partition. A second fade should be able to queue behind the first. None of this may allocate or lock on the audio thread.

The present convolver applies the response loaded at call (b + blockSize / P) P to input partition b in full, and tails of earlier partitions keep the taps they started with. The reference in the stream tests copies that rule: for each input sample it picks old or new taps from its partition and the load call, then spreads it directly. A change of response therefore ripples in over blockSize samples. There is never a point where the output is the whole old convolution on one side and the whole new one on the other, so no crossfade between the two can be built on top of it.

I am reorganising the convolver so that each output partition's sum is computed when that partition begins. It is built from the kept spectra of the input partitions it needs, using the response in force at that moment. Because the convolver keeps those input spectra, it can form both the old response's sum and the new one's for the same partition and blend them in time. That yields a true crossfade between whole convolutions, at a cost of up to three sums in a fading partition. Running two convolvers side by side and mixing would double the steady-state work, and it would not let several channels share one response object.

The new arrangement changes what a plain response swap does, so the stream reference has to follow it. The output partition starting at s P is now the first half of that partition's sum plus the second half of the previous sum. Each sum uses the taps loaded at or before s P, and response partition p meets input partition s − lag − p. I will write the reference as exactly that overlap-add, summed in doubles, and keep the existing stream cases running against it.

For fades I want a parametrised test. It builds old, new and optionally next responses as shared partitioned responses and gives them to two convolvers made without their own response. It asks for the fade at a chosen call, and compares against a direct blend: the old convolution, then a linear gain of (n + 0.5) / length over fadeLength·P samples starting at (fadeAfter + 1)·P, then the new one. When a second fade is queued, its ramp follows the first without a gap. One convolver runs sample by sample and the other in two block calls split at the ask point, and their outputs must match exactly. At the end the first convolver may not still be fading, and its current response must be the last one asked for.

The edge cases go into the parameter list. A request made after the target partition has already begun can only take effect from the next partition, so the expected start uses the later of fadeAfter and partitionsStarted + 1. The other cases are:
- asking early, mid-partition, and late for the partition;
- starting after the first output;
- large FFTs with a big partition;
- a single partition with lag 1;
- fades over three and four partitions;
- two fades in a row, over one partition and over four.

The allocation test should also load a shared response, fade to it, process, then clear the response with a null pointer and process again, still counting zero allocations. The header and source of the convolver need the matching documentation, plus the new constructor flag, the partition counter, the crossfade length and a static partition-size helper. The crossover FIR code that consumes all this probably deserves its own look once it lands.